The `toy info` command finds the environment file inside a package through its own separate path, while the scene and terrain commands each carry their own copy of the same "file or first matching package entry" logic. Loading and the "not found" messages should behave the same for every command.

Right now ToyInfo asks IsPackage whether the argument is a package. If it is, it opens a THovFolder and takes a stream from FindEntryStream with ".toy" and "environment file". If not, it loads the file straight into a heap TMemoryStream. The scene loader has its own ReadSceneBytes with a ".pak" extension test and its own wording, "SCN file not found.", and LoadTerrainFile repeats the folder lookup a third time. I want one pair of shared helpers declared in Ze2.h. ReadFirstEntry prints "no " + what + " in " + the package name. ReadFileOrFirstEntry picks a package by its ".pak" extension, otherwise reads the whole file, and returns the bytes and a name. ToyInfo then builds a stack TMemoryStream from the moved vector. The decision now comes from the ".pak" extension instead of IsPackage, which may not be the same test. I still need to check what IsPackage does and whether FindEntryStream has other callers.

Edge cases: a null entry pointer gives empty bytes rather than a crash. A test should check that `toy info` on a ".pak" with a ".toy" entry and on a bare ".toy" print the same zones, emitters and pco counts. It should also check that a ".pak" with no matching entry prints "no environment file in <pak>" and returns ExitFailed.